On Linux the setup assistant can only set up Apple Mail and Entourage, so a desktop user who reads mail with procmail or Thunderbird has to wire Junkward in by hand. Worse, the mail pane refuses to go on unless one of those two boxes is ticked. The assistant should find the mail programs in the user's home folder and let the user pick which ones to set up. It should also explain what to do for programs it cannot handle. Every change it makes to those programs' files must be undone when the user runs the clean-up tool.

Today the assistant has three panes, and the mail-clients pane is the second. Its checkPaneValuesWithEngine in SUAMailClientsController raises "No e-mail program has been selected." whenever neither the Apple Mail box nor the Entourage box is ticked. On a Linux desktop that leaves nothing useful to tick, because procmail and Thunderbird are not offered at all. The need is a new step that looks in the home folder, lists the mail programs it finds, and records the user's choices on the engine, so the final pane can apply them.

I am adding a pane, SUALinuxProgramsController, just after the first one. Its initPaneWithEngine runs detection and builds one checkbox per program. Configurable programs start ticked. The others are disabled and carry a line saying what to do, or that their Junkward files are not installed. The chosen programs go into a new linuxPrograms vector on SUAProcessEngine. That means the mail-clients check has to relax: with a Linux program chosen, having neither mail box ticked is fine. I prefer a separate pane to extra checkboxes in the existing one. Detection results vary in number and need explanatory text, and the Apple Mail pane's enabled state follows its own setup rules that I do not want to tangle with.

Applying procmail support appends an INCLUDERC line that points at the installed junkward.procmailrc, and the user's existing .procmailrc stays intact in front of it. Running it twice must not add a second include. For Thunderbird, each profile listed in profiles.ini gets its filter inserted into every account's msgFilterRules.dat, after the user's own filters. An account folder with no rules file gets a new one. The clean-up tool probably needs matching work so it restores each file exactly, and deletes the files the assistant created. I still need to check how user-cleanup finds home folders and where the integrations directory lives; it looks like environment overrides for the passwd file, the user Library and the integrations directory exist or need adding.

Tests must not see the real home folder. The fixture therefore points HOME at a folder inside the test box, and points JUNKWARD_INTEGRATIONS_DIR at a missing directory, so nothing is configurable by default. The existing pane test then has four panes, needs an extra nextSlide to pass the new one, and every index moves up by one. The "nothing chosen" alert still fires, because no Linux program is chosen.

A new test builds a fake home with a .procmailrc, a Thunderbird profile with a Local Folders filter file and an IMAP folder without one, plus integration files. It checks that detection lists "procmail" and "Thunderbird (profile abcd.default)" as configurable. It also checks that moving past the mail-clients pane with nothing ticked works, and that the finish reports "Configuration successful".

After setup the test pins down several things: .procmailrc keeps its old content and gains the include, the local filters start with their old content followed by the JunkwardYes filter, and the IMAP file exists. A second configureProcmail leaves the file unchanged. It then runs user-cleanup against a fake passwd entry and expects the original bytes back in both existing files, with the new IMAP file gone.